Building the ring of columns around locally rebuilt faces is quadratic when many faces share one plan vertex, as at the centre of a large fan or cone. For each face in the current ring, every face at each of its corners is recorded as a contact pair, and then sorted and deduplicated. On big fans this is slow and uses a lot of memory. It also produces a poor result: one local face on a fan's rim pulls the entire fan into the union. Contact marking should cost time linear in the corners, and a crowded closed fan should only contribute a face's actual neighbours.

Today `sortIntoBodies` grows the local union in two steps. Each step calls `contactsOf` with the columns at the previous level as `wanted`. That call rebuilds the per-vertex column buckets. Then, for every wanted column and each of its three vertices, it pushes a pair in both directions with every column at that vertex, and adds pairs for the `a.touches` corner-in-edge contacts and for the `a.overlaps`. All of those pairs are sorted, made unique and turned into `Buckets`. The caller walks each `from` column's bucket and raises any `outside` column to the current step. At a vertex shared by k wanted columns this costs k² pairs, and it is paid again in each step.

The caller never needs the pairs. It only asks whether an outside column touches some column of `from`. So I will replace `contactsOf` with `markContacts`, which fills a `touched` flag per column. The `at` array is laid out from `stars.firstAt` and filled with the non-dropped columns. Vertices where a `from` column stands are flagged as `reached`, and each such vertex marks all of its columns exactly once. An `everyone` flag guards that, so a shared corner costs its column count rather than its pairs. Touches split into two directions. If the edge's column is in `from`, everything at the corner is marked. If any `from` column stands at the corner (`fromAt`), the edge's column is marked. Overlaps are marked in each direction. Marking a `from` column itself does no harm, because the caller only raises columns still `outside`.

The second fix is about the result, not the speed. If a clean star is closed, meaning each wedge's last ray is the next wedge's first and leads to the same far corner, then the footprints around it are neighbours across edges all the way round. Any other column meets a given one there only at that single point, at the same height, so pulling the whole fan in is unnecessary. For stars that are closed and have more than `crowdedStar` (32) corners, a `from` corner marks only its `before` and `after` neighbours. For smaller stars I keep the full marking, so ordinary terrain vertices behave as they do now.

That ordering information lives in `starsOf` in the other file. There `Stars` moves to the header, and `starsOf` gains a `neighbours` flag that records `closed`, `before`, `after` and hands back the corner offsets as `firstAt`, returning before the hub work. I compute `starsOf(b, a, true)` once, before the two steps, though `markContacts` still fills `at` on every step. After that, `buckets.hpp` is no longer needed here. One thing still needs a look: my filling of `at` assumes `firstAt` counts exactly the non-dropped corners, the same ones this loop writes. If `starsOf` counts dropped or degenerate columns too, slots would stay unfilled or overrun. The `before` and `after` entries are read only at closed vertices, and closed implies clean, so the `noColumn` defaults should never be used as indices there.

Touches at a crowded closed vertex still mark every column at it. That is deliberate: a corner lying inside an edge is a real contact with everything at that corner, and the star shortcut only covers contacts at the shared point.

Tests should pin down several things. A fan of well over 32 faces around one centre, with one local face on the rim, should grow the union by the neighbouring faces across edges, not by the whole fan. The same setup with a fan of 32 or fewer faces should still take in everything at the centre. A fan whose star is open or not clean should also keep the full marking. Touches and overlaps should still propagate in both directions over the two steps. And a large fan should finish without the quadratic blow-up.